The storage benchmark's search timing is skewed. Whichever query runs first over the database file pays to pull its pages into the system cache, so the comparison between the manager's search and the raw statements is unfair. Both should be measured with the file's pages already warm. Two benchmark classes also duplicate the same raw-query code.

In MeasureSearch the manager's Search is timed first, and only afterwards are the count and page statements built and run raw. So the manager probably absorbs the cold reads of the file's pages, and the raw numbers look better than they should. I want to build the count and page statements from the same condition before any timing, and run each once untimed through the raw connection. That warms whatever pages the search touches. Then I time the manager, then the raw statements. Reusing the real statements is a better warm-up than a generic full scan, because it loads exactly the pages both sides will read.

Two classes each have their own copy of the same prepare, step and finalize loop in Query. The copies differ only in their error message, so I am moving the loop into a shared BenchBook::QueryAll that takes the sqlite3 handle. It reads every column as text, the way a list would, and collects the first column when that is asked for. I keep the "raw statement failed" message. A forward declaration of sqlite3 and the vector include go in the header. Both Query methods then forward to the shared function. A check should confirm that row counts and first-column values stay the same, and that a statement which fails to prepare still ends the program.